After Fit Grid, the grid always shows without results, even when an earlier calculation of that very grid left its result files on disk. The user then has to run the whole calculation again just to see temperatures and fluxes they already have. When those files match the fitted grid, the earlier results should show again. Otherwise nothing should change.

Today a fit leaves the run state empty, so the fitted grid shows no results until the next calculation. The solution file and the flux file from the last run are still there, and ReadSolutionFile and ReadFluxFile already know how to fill a CalcArrays. What is missing is a step after a normal Fit Grid that builds a FittedMesh from the mesh, sizes the temperature array to its node count, and tries the read. I add a function in the calc system, called from the document's RunCalcFill only when the step is FitGrid and the outcome is normal.

The read only makes sense when the grid alone decides the node count. So I refuse when fillStage is below 3 and when HasViewFactorColours holds, because with radiation or air zones the view factors decide the count. I also refuse on a zero node count and when the solution file does not read, which I expect covers a missing file and one from another grid. In each of those cases the run state stays as it was. A missing flux file probably leaves the fluxes all zero. I clear them then, so the state matches what a calculation leaves. On success I copy the temperatures to the grid, set resultsPresent and mark the vertex values stale.

The test should refit the wall and get the analytical solution back without solving. It should also show that a grid with more nodes, or a deleted tmp.sol, gives no results.